When a fault rule's regex hits a match limit on some line (for example through catastrophic backtracking), the matcher switches it off for good, but the line feed never learns about it. Users therefore can't tell that a rule has stopped being checked, and a capture can look clean when it isn't. The feed should report which rules were switched off and in what order, and announce each new one once. A reset or recheck should clear the list.

Today FaultLineWorker calls m_matcher.matchLine(m_lineText, m_hits) from two places: the Flush case in process() and matchLine(). Between lines it looks only at m_hits. The matcher already keeps switchedOffRules(), in the order rules were switched off, but nothing copies that into m_results. The feed side therefore can never see it. I'll pull the match call into a small match() helper so both call sites behave the same. After each line it compares the matcher's list with m_results.switchedOffRules. If the matcher's list has grown, it copies the list across and bumps m_results.version so the results get published.

Comparing sizes is enough because a rule stays off once switched off and is named only once. The list can only grow within one matcher. setRules builds a new FaultMatcher, so it also has to clear m_results.switchedOffRules, or a stale longer list would hide new switch-offs after a recheck. On the feed side, takeResults copies the list and emits rulesSwitchedOff when it grows. setDatabase and recheckFor clear the list and now always emit eventsChanged. The tests should pin down several things. A backtracking regex is switched off while a literal rule next to it keeps matching. The signal fires once even when bad lines repeat. A recheck with the same rules empties the list and gives the rule another chance.